A Python `Session` can today only stand for a daemon session it owns outright. A sandbox also holds a session, and Python code needs a `Session` for that one too. Such a `Session` has to reflect whatever session the sandbox holds at the moment it is used, not a copy taken when the handle was made. Operations must run under the sandbox's lock. Attribute reads, `exec` handles and `keep_awake` should also go through the sandbox. When the sandbox holds no session, the caller should get a clear refusal instead of stale data.

Right now `SessionHandle` wraps a single `session::DaemonSession owned`. `live_session` just moves that into a `LiveSession`, and `held_session` returns it. Every getter, the exec id clock, `exec_body` and `keep_awake_body` read `self.owned` directly. A session that belongs to a sandbox can't be expressed this way. Copying the sandbox's daemon session into `owned` would freeze it: if the sandbox later restarts or drops its session, the Python object keeps pointing at the old one, and nothing would hold the sandbox's lock while an operation runs.

So I'll make both the handle and the live session hold a variant: either the owned `DaemonSession` or a `shared_ptr<sandbox::SharedSandbox>` cell. `live_session` awaits the cell's `AsyncMutex` and stores the guard in the `LiveSession`. The guard is declared after the variant so that it is destroyed first, which means the lock is released before the cell it protects can go away. `held_session` stops being inline because for a cell it has to go through the sandbox's no-session error. Synchronous callers (getters, repr, `exec_body`) can't await, so a `session_now` helper takes the lock with a blocking call and raises the refusal. `session_clock` reads the client's clock without the lock, since the client is fixed when the cell is made; that keeps exec id generation from ever waiting. The `agent_token` getter has to return an owned string now, because the session it reads from is a temporary. `keep_awake` also improves for sandbox-held sessions: it can use the sandbox's known idle window and a running probe instead of the default window and no probe.

Tests should check that a sandbox-held `Session` reflects the session the sandbox holds at the time of the call. They should also check that attributes and operations raise the precondition refusal when the sandbox has no session, and that an owned `Session` behaves as it did before.